The batch breakdown verb's PDF output always follows the stored print setting for "０円の科目". The statements verb has the same limitation. A user running in batch cannot choose per run whether zero-yen accounts are printed. Both verbs should accept `--zero-lines all|nonzero` as an optional per-run override. When the option is omitted, the stored setting should apply.

Today the breakdown verb's option list ends with the optional `columns` value followed by the report-file options. For PDF, the verb loads `BreakdownPrintSettings` from the session, sets `columns`, and passes the settings to `breakdownPrintTables`. So `zeroLines` always comes from storage. Rather than add a breakdown-only flag, I'll use the shared `batchoption::zeroLines()` choice and its `zeroLinesChoice(options)` parser. The statements verb gets the same option, so both verbs spell it and document it identically. The parser returns nullopt when the option is absent, 0 for "all" and 1 otherwise.

On the PDF path I only overwrite `settings.zeroLines` when a value was given, so the stored setting still applies by default. The override doesn't touch the non-PDF branch, since `breakdownTable` takes no print settings there. A test should pin three things for the PDF tables: the stored setting applies without the flag, `--zero-lines nonzero` leaves out the all-zero detail lines, and `--zero-lines all` keeps them.